The call-argument code in the function-call handlers compiles an argument that is itself a call in two places: the stack-pushing path and the MSX64 path. Both carry the same copied block, so a fix to one can easily miss the other. The file also still includes headers by their old names, Common.h, CurTokenUnit.h, Statements.h and SharedString.h, and defines its own private cur()/curFile() helpers that other handler files define too. Nested calls should be compiled by one piece of code. The file should build against the reorganised headers without local helper copies, and the statement it handles should be documented.

Right now pushArg and compileMSX64 each open with the same test on order_[i]. It checks that k is non-negative, inside args_, and that the argument has a callee. If so, both build an inner TCallCompiler from the argument's callee, args, moved thisOp and depth, and run compile(false). After that the two paths split. pushArg wraps accumulator() in a register operand and pushes it. compileMSX64 wraps REG_RAX and stores it into the argument's slot. Only the part before the split is truly shared. That is what I want to pull out.

I will add a member, compileInnerCall(i). It returns false for anything that is not an inner call, and otherwise compiles the inner call and returns true, leaving the result in the accumulator. Each caller then keeps its own handling of the result. A larger helper that also did the push or store would need to know which convention applies and which register to use. That would mix the two paths back together. Keeping the helper to "compile it or say no" keeps it small, and I can make it inline. The bounds check has to stay exactly as it is: k < 0, or k cast to size_t at or past args_.size(), or no callee, all give false. thisOp is still moved out, so the helper must run only once per argument, and both loops already call it once per index. In compileMSX64, k is still read from order_[i] after this; I need to check whether the rest of the loop body uses it, or drop it if nothing does.

The header edits go with the wider reorganisation. Common.h becomes Globals.h, CurTokenUnit.h becomes CurrentToken.h, Statements.h becomes StatementLoop.h and SharedString.h becomes SharedBlocks.h. The anonymous-namespace cur() and curFile() wrappers go away here, as they do in the sibling handler files. handle_FUNCCALL still calls cur(), so a shared definition has to be reachable through the new includes, probably from CurrentToken.h or Globals.h. I need to confirm that before building. If it is missing, every handler file breaks in the same way. curFile() no longer has a local definition either, so any use of it here must also come from a shared header.

I will also put a grammar comment above handle_FUNCCALL, to match the one-line statement forms the other handlers are getting: a name with an optional bracketed argument list, or a pointer with an operator and a value. This is documentation only and does not change behaviour.

A test should compile a call whose argument is another call under a stack convention and under MSX64. It should check that the inner call's result is pushed, or stored into its slot from RAX, the same as before. It should include more than one nested argument, to show each is compiled exactly once and in order. Plain arguments and defaulted ones must still take the non-call path, so nothing changes for calls without nesting.